Practice screens find their menu commands (mail-in form, web ranking, history) through handlers installed globally by a separate ranking-commands setup step. Tests and callers must remember that step or the menus silently break. Screens should get their commands from an explicitly passed navigator instead.

Today a practice screen is built from just the program state and a mode. Menu commands like mnuMail reach their screens only because something called installRankingCommands beforehand and filled the per-screen handler table via setCommandHandler. This FormSoufu test does exactly that in SetUp, and the frmWebrkg test does too. The dependency is hidden: leave out that call and the command is disabled or does nothing. I'd rather pass a Navigator to PracticeScreen and to openPracticeScreen, keep it in the private data, and drop the handler table, instead of adding yet another registration hook. Then switchMode can hand the same navigator on to the next screen.

In this file that means no longer including app/ranking_commands.h, no longer calling installRankingCommands in SetUp, and passing the fixture's navigator to openPracticeScreen. That navigator probably comes from RankingScreenFixture, which needs a check. Every other caller of openPracticeScreen, such as the screen-fit tests, has to pass one too. The existing test should still show that mnuMail is enabled and that it opens FormSoufu when it goes through the navigator.